Accepting many guest requests at once, through Accept or Accept All in the Requests window, adds the songs one at a time. Every song is its own append to the list. So the song list view, the rotation and the saved list each see one change per song, and they redraw and save once per song. Accepting a batch should be a single change to the song list, and each request should still follow the usual add rule. When the list fills part way through, the remaining requests should be reported as list full, and the songs before them should still be added.

Today SongQueue has only add(), and it applies the rule itself. An answer that is empty after trimming trailing spaces gives NoAnswer. A full list gives ListFull. Otherwise add() emits aboutToAppend for one row, pushes the song and emits appended. RequestHost::accept and the window's acceptOne loop call add() once per id and stop at the first ListFull. As a result, the rotation hears one change per song, and presumably the list is saved once per song too. I will move the rule into a private helper that builds the song and takes a count of songs not yet added. The limit check then becomes count() plus that pending count, compared against kMaxSongs. add() passes zero. A new bulk call collects the songs, gives one result per request in order, and emits one aboutToAppend covering the whole range and one appended, or nothing at all if no song is added.

A request with no answer in the middle of a batch must not use up a slot. RequestHost then needs a batch accept that maps the results back to its ids, and the window calls it once and shows the full-list warning once. The test should pin down one appended signal and one rotation change for the batch, the order of the results, that nothing is emitted when nothing is added, and a list that fills part way through a batch.